The table allocation helper and per-thread row stores are copied into more than one search source file, and the nearest-first tree walk is written out by hand in several search kernels. I want one shared definition of each, so that the search files stop drifting apart.

Today two search sources each define their own `allocate<Index>`, with the same overflow check against `SIZE_MAX / sizeof(double) / row_length`. That check throws `std::bad_alloc`, and both return uninitialised `Buffer<double>` and `Buffer<Index>` of `rows * row_length`. Both also carry the same `thread_rows` helper. I am moving `allocate` into this header, beside `FlatTable` and `NarrowTable`, which is why it now needs `<new>`. I keep the check exactly as it is, including the `row_length != 0` guard, so that a zero-length row never divides by zero. The comment about leaving the table uninitialised moves with it.

The other files then drop their own copies and include the shared walk header. `thread_rows` presumably lives there now, which still needs a look. A test should check that a huge row count throws `bad_alloc` rather than wrapping around, and that zero-length rows allocate cleanly.